The PTZ panel's labels (pan and tilt speed, add, call, delete, advance) wrap onto several lines inside their small boxes. In some languages one long caption also drags the shared font down to a barely readable size for every label. Each label should stay on a single, vertically centred line in one shared font that is as large as possible, and never smaller than a readable minimum. A caption that still cannot fit should end in "..." and show its full text in a tool tip, rather than shrinking the other labels or spilling over.

Today OnInitDialog replaces each label in kLabels with a CTransparentStatic that is centred for the two speed labels and left-aligned for the rest. FitLabelFont then starts at the panel's pixel size and steps down while pixels is above kSmallestLabelPixels, which is 9. It stops at the first size where FitsWrapped holds for every label. FitsWrapped measures the text with Qt::TextWordWrap inside the label's width and checks both width and height. So the fit is chosen for wrapped text, and a single caption that fits nowhere pushes the whole set down to 9 pixels.

I want one line per label. FitsWrapped becomes FitsLine, which compares horizontalAdvance with the label's width. The labels get SS_CENTERIMAGE so the single line sits in the middle vertically, and SS_ENDELLIPSIS so overflow is cut with "...". The tool tip with the full text probably comes from CTransparentStatic once it has that style, since the record page tests query CutTextTip on such labels. I still need to confirm that this holds for these labels too. I also raise the floor to 10 pixels, matching the smallest size the bar's FittedText now uses elsewhere.

The key change is which labels take part in choosing the size. If a label does not fit on one line even at 10 pixels, I leave it out of the check. It gets the ellipsis and tool tip, and the others can still use a larger size. I measure that with a separate font copy, smallest, set to kSmallestLabelPixels. One alternative is to shrink each label on its own, but that breaks the one-font look of the panel. Another is to keep wrapping with a lower floor, but that is what produces the cramped result now. Edge cases: if every label is excluded, the loop breaks at once and keeps the panel's own size. If the panel font is already 10 pixels or less, the loop does not run, and pixels stays at that size.

Tests should check that all labels share one font. The size should be the largest at which every fitting label's text fits on one line, and never below 10 unless the panel's own font is already smaller. An over-long caption should not lower that size, and its tool tip should hold the full text while the others have none.